The model's state is one flat struct. The data totals, the path pass's working vectors and the column moments all sit directly on it, so nothing tells a reader which code owns which field. The state should be split into named groups, such as the data totals, the path pass, the moments, the layout and the cross-validation setup. Code that reads these values should reach them through their group, and fitted results must not change.

The pass state struct now holds its data totals (nObs and the other row and weight sums), the elastic-net pass fields and the cross-validation fields as one flat run of members. The model itself exposes solverBeta, pathBeta, corr, dirCorr, direction, columnSums, columnSumSquares and others directly. I am moving these into sub-structs. Every reader has to follow, and that includes vsfScaleBeta. There the coefficient source becomes m->pathPass.solverBeta or m->pathPass.pathBeta, the response standard deviation uses m->totals.nObs, and the back-scaling reads m->moments.columnSumSquares and m->moments.columnSums. The logic stays the same: sy is still zero unless nObs - 1 is positive, beta[0] is still sumWY minus S unless noint, and totalSS and sumWY stay top-level.

I am not adding accessors or aliases, because a plain rename lets the compiler find every stale use. The same edits reach the LAR code (corr, dirCorr, direction, path.lambda), the CV sums code (layout, cv.foldCount, moments) and the adaptive weights. Tests should check that standardized and unstandardized betas, the intercept and the stdBeta values match the current output, including the case where nObs is 1.